An enabled update-ping slot with an empty address currently sends each matching ping type to that type's own fixed address. When several types share a name, every one of them should go to the address taken from the first matching type, since the slot keeps that address. Separately, the confirmation shown after saving the update-ping settings should be plain text rather than wrapped in a blue-coloured span.

In SendUpdatePings, each enabled slot loops over sys.UpdatePingXML and, for every type whose Field[0] equals slot.Type, computes a fresh const address: slot.Address, or that type's Field[6] when the slot address is empty. So a second type with the same name sends to its own Field[6], not the one the slot first got. I'll declare the address before the type loop, initialised from slot.Address, and fill it from Field[6] only while it is still empty. The first matching type then fixes the address and later ones reuse it. Breaking out after the first match would look simpler, but it would also drop the pings of the later types, and each matching type should still be sent with its own body. Slots with an explicit address behave as before.

In DoUpdatePingSave I drop the blue span from the success message; the red failure message stays. The existing save test's expected frame has to follow. For sending, the test should add a second "Fixed" type with a different address and check that four requests are recorded, that the third is a POST to /fault carrying the second type's body, and that the results table lists slot 2 twice with the /fault address.